The replace-block tests assume a POSIX system. They use /dev/null and /dev/zero directly, so on Windows they fail or cannot run at all. The suite should build and pass on Windows too, with the same meaning on both systems, so the port can be checked like the rest.

Today the ReplaceBlock tests name device paths outright. FailuresAddNothing expects /dev/zero, a device that reports no length, to give ReplaceCode::empty_file. NoBlocksMeansNoMatch passes /dev/null as the block file and expects ReplaceCode::no_match. Windows has no /dev/zero at all. Its null device is spelled NUL, so both paths either fail to open or mean something else there. Other test files face the same thing, and the shared testing header is getting a kNullDevice constant for it: "/dev/null" on POSIX and "NUL" on Windows.

For NoBlocksMeansNoMatch I use testing::kNullDevice, not an #ifdef inside the test. That keeps the test running on both systems with the same intent: an image with no blocks gives no match whatever the block file is. /dev/zero has no Windows counterpart, so only that one case in the table goes under #ifndef _WIN32. The other cases still run, including the missing file, the directory and the empty file. The empty-file result on Windows is still pinned down by empty.bin.